The Python extension module can analyze single trials, plates and spreads, but it cannot run an analysis over a whole directory of recordings in one call. Users need batch processing from Python, with aggregated per-run results, rather than looping over files by hand.

The module's populate function registers every area's classes first and then every area's functions, chaining the calls with short-circuit `||` and returning -1 on the first failure. The batch bindings live in their own translation unit, which exposes a `batch(directory, ...)` entry point and helpers that turn Json values into Python objects. None of that is reachable from Python until populate calls it.

I include the new batch header. I register `register_batch_classes` after the spread classes and `register_batch_functions` after the capability functions. That keeps the existing pattern of classes before functions, so any result types the batch function returns probably exist before they are needed. It also keeps `register_errors` last, as it is now. I am not adding a separate init path, because the single `||` chain already gives uniform error propagation.

A test should import the module and check that `batch` is present and callable. It should also run batch on a small directory and confirm the returned rows are Python dicts and lists.